The folder tree, its marking checks and the file list's change tracking each expose accessors that only the tests and the benchmark use: the tree's folder model, whether a marking pass is running, and the change tracker's watcher and queue. These accessors widen the public surface of the classes and tie the tests to internals. I want the tests and the benchmark to observe the same behaviour through what the classes already offer, such as the view's model, their signals and their object children. Then those accessors can go, and the tests should check no less than they do today.

Today the tree tests reach the folder model through CViewTree::folderModel(), and call setRoots and findItemByPath on what it returns. The marking test polls FolderTreeChecks::isMarking() during and after the pass. The change-tracking tests and the benchmark go through FileListChanges::watcher() and queue() to check watches, listen for ChangeWatcher::changed, set the queue delay, emit overflowed and read the queue's size and isWaiting(). None of these calls needs privileged access. Each one only has to find an object that the class already owns or shows.

For the tree, the view already presents its model through QAbstractItemView::model(). A small helper in each test file that runs qobject_cast on tree.model() to get a FolderTreeModel is enough. In the gtest files the helper should EXPECT_NE the result against null, so a broken assumption is reported as a test failure. Without that, the test would only dereference null and crash with no report. The benchmark has no gtest, so its copy just casts and dereferences. I prefer this to adding another accessor, because that accessor would recreate the surface I'm trying to remove. The cast also checks that the view really shows the folder model.

For the watcher and the queue, I'll use findChild<ChangeWatcher *>() and findChild<ShellEventQueue *>() on the FileListChanges object. The fixture gets watcher() and queue() helpers that do the lookup and expect a non-null result. This relies on both objects being QObject children of the changes object, and that still needs confirming where they are constructed. If either were created without a parent, the lookup would fail loudly, which is what I want. The benchmark needs the same lookup for overflowed and watchCount.

The marking test becomes the hard part. Without isMarking() I can't ask whether a pass is running. What I can do is record signals. Right after MarkListedFolders() returns, a spy on markingStarted should have fired once and the spy on markingFinished not at all, which shows the pass continues in later turns of the event loop. After the finished spy's wait, finished should have fired once and started still only once, so no second pass slipped in. If markingStarted doesn't exist yet on FolderTreeChecks, it has to be added next to markingFinished. The checked paths and the index carried by the finished signal stay as they are.

The applied() helper in the change tests also waits on the queue's isWaiting(). I want to drop that condition and wait only on size() reaching zero. That is only valid if an event stays in the queue until it is applied and isn't taken out before its delay runs. I'll write that assumption down as a comment there and check ShellEventQueue to make sure it holds. Otherwise the wait could return while an event is still in flight, and later assertions would become flaky.

Once every test and the benchmark go through these routes, the accessors can be deleted from CViewTree, FolderTreeChecks and FileListChanges. Any other callers in the production code still need a search. The existing assertions are the check: drops, menus, folder transfers and the benchmark's counts all run through the helper. The new lines in the marking test, the start count and the finished count both before and after the wait, capture the asynchronous behaviour that isMarking() used to check.